The verify step's exit status does not reliably tell whether every listed original was compared with its container. The final check reads the path list after that list has already been released, so a complete run can be misreported. The status should reflect the real comparison count.

At the end of verifyStep the code frees `lines`, reports the tally, and then calls freePaths(list). Only after that does the return expression compare `total` against `list.count` to choose between kBatchDone and kBatchSomeLeft. Whatever freePaths does to the structure, probably clearing or invalidating its count, the comparison no longer sees the number of listed originals. A run where every original got its line may then come out as kBatchSomeLeft, or the reverse.

I could move freePaths below the return, but that means freeing on each early exit: the fflush failure path, the `verified >= kBatchUsage` path and the final return. Instead, I record a bool before the free saying whether `total == list.count`, and use it in the final expression. The early returns stay in the same order: kBatchTrouble on a flush failure, then `verified` when it is kBatchUsage or above. An empty list with zero comparisons still counts as complete. Other uses of `list` after the free still need a look. A test should check two cases: a full run yields kBatchDone, and a run where a worker gives up on one original yields kBatchSomeLeft.